The failure line under the run loses failures. Each step writes its own text into it, so a later step can wipe out an earlier one: a normalize failure vanishes once tagging fails, and the tag step's failures and the failed deletes come out in a fixed order instead of the order they happened. A run with failures also ends exactly like a clean run. Every failure of a run should stay on the line in the order it occurred until the next run clears it. A run that leaves something undone should end as finished with failures, while a run whose errors were all mended by a retry should end as finished.

Today the failure line is a label whose setText replaces whatever is there. Each step that can fail composes a string and hands it over. The tag step keeps its own running list of every file it could not tag, so TagFile returns things like "Cannot tag Other.mp3: no entries for it; Cannot write the tag of Track02.mp3" and drops a name once that file is tagged on a second try. The delete failures are then joined after that, which is why the current test expects "Cannot tag two.mp3…; Cannot delete one.wav…" even though the delete happened first. A normalize failure written earlier in the run is simply overwritten when the tag step writes its text.

The cause is that the line has no memory, and each step rebuilds the whole text from the part it happens to know. I could teach each step about the others' failures, but that spreads one concern across every step. Instead I'll make the failure line own the list. It gets an add that appends one failure, ignores an empty string, and shows all of them joined with "; ". clear empties the list. Each step then reports only its own failure. TagFile returns just that file's message, or an empty string when tagging works, and the tag step no longer keeps a cumulative list. That also settles the second-try case: a file tagged later tells nothing new. The earlier failure stays on the line, though, because it did happen during the run.

Order then follows from when each add is called. For the tag-plus-delete test, the delete of one.wav comes before the tag of two.mp3, so the expected text flips to "Cannot delete one.wav: Permission denied; Cannot tag two.mp3: no entries for it". I'll update its comment to match. The TagFile unit tests need the same change: each call expects only its own message.

The end of a run also has to say whether something failed. The runs that now carry a failure should end as finished with failures. That covers the failed normalize, the read-only source, the undeletable source, the tag failures, and the read-error rip aborted with tracks still unripped. The fixture needs a way to wait for that ending, next to the existing wait for a plain finish. The subtle case is a read error that a retry mends. The line still records each read error, but the run left nothing undone, so it should end as finished. The ending therefore can't be derived from whether the line has text. It has to come from whether anything remained failed. I still need to check where the run decides its ending and make it track that separately.

For the retry test I need the rip to succeed on the second pass. The ReadErrorTest fixture currently truncates the image on every RipDone. I'll guard that with a flag, cutting, which defaults to true. The new test's prompt handler turns it off and writes the full image back before answering OK to retry. That test should pin down a single prompt, three WAV files in out, and a line that starts with "CD Read, Error number " and holds exactly two entries, so one semicolon.

Two more tests pin the accumulation itself. The first has a silent WAV that cannot be normalized plus two tracks whose track numbers no tag can hold. It expects the normalize failure first and then both tag failures. The second has a source in a read-only folder and a read-only source in a writable folder, with normalize and delete both on. It expects the normalize failure and the delete failure of r1.wav, then the normalize failure of rosrc.wav. It also checks that r1.wav stays and rosrc.wav is gone. That second test runs as an ordinary user and skips when no such user exists.